When a workspace has a password set, opening it should put the board behind the lock screen, with the unlock dialog already waiting and no card drawn until the password is given. Nothing in the dialog tests pins this startup behaviour down today, so a regression could let a protected board appear in the first frame. A test should guard it. Separately, a form dialog with no fields, such as the options panel, ignores Enter and Escape, so it cannot be confirmed or closed from the keyboard.

The dialog tests cover pasting, size dialogs and the like on a board fixture, but none opens a workspace that carries a password. I want a test that builds a scene with one card at 700,700 and loads its settings. It should then set a password on the record, adopt the workspace and create the main view the way startup does. After that it should assert that screen_locked is true and the dialog kind is kDialogUnlock. To prove nothing leaks visually, I request a redraw, compose a frame, and check that the pixel at 710,710, inside the card, is the plain background 0x1E1E1E. This needs the frame header and the view-fixture header, and a small fixture derived from testing::BoardViewTest. Because I build the view and canvas by hand, the test has to release the workspace, free the view, null the pointer and delete the canvas itself.

In form_dialog_key there is a related gap. It returns early when field_count is zero, so a fieldless kind like the options panel never sees Enter or Escape. I'll drop that part of the guard and keep the null check. After the redraw request, a fieldless dialog confirms on kKeyEnter, closes on kKeyEscape, and returns before it ever asks for the focused field, which would not exist.

The edge to watch is that focused(d) must never run with zero fields, so the early return has to stay ahead of it. The pixel check depends on the card's placement and the background colour, so those values have to stay matched to make_scene.